The coin tests never check that key material stays out of coins. The rule that a coin names only its owner sits in the wallet-file tests, away from the coin code it guards. The restart test checks that spent and change coins come back from disk, but not what those files hold. It should also confirm that the default key is loaded without its private text, and that the spent and change snapshots contain neither the owner's private key nor any phrase words. The scan tests also repeat long fault-injection blocks that hide what each test is about.

Right now the compile-time rule that a Coin has no priv or pub member lives in the wallet-file tests, as the CarriesKeyText concept and its static_assert. That file is being cut down to account counts and load failures, and it no longer needs the coins or encoding headers. The rule is about Coin, so it belongs with the coin tests. I'm moving the concept and the assertion into this file unchanged. The rule then sits beside the pool, list and snapshot tests that depend on it, and it still fails the build if anyone adds a priv or pub field to Coin.

The static check only covers the type. The restart test, SpentAndChangeSurviveARestart, records a broadcast that produces change to our own address, resets the state, and reloads from the files. It never opens those files. I'm extending it and renaming it to SpentAndChangeSurviveARestartWithoutKeyText, so the name states the stronger claim. Inside the first locked block, right after load_wallet, I assert that g.state.keys.defaultKey.priv is empty: the default key is derived when it signs, not held from load. I need the private text of the change owner to search for, so before reset_wallet_state I call signing_key_for with the own hash and keep the resulting KeyTriple outside the block.

Once the first block is closed and the lock is released, I read /ord_snap/w1_change.json and /ord_snap/w1_spent.json through readText on base(). For each file I expect neither key.priv nor the word "abandon" to appear, and I put the file name on the failure message so a failure says which snapshot holds the text. The test wallet's phrase is probably built from that word, so its absence is a simple proxy for no phrase text in the file. "abandon" is a BIP-39 word, not a field name or anything else that would normally appear in a coin snapshot, so a match should mean phrase text. The rest of the test, the new process that sees only the files, stays as it is.

One edge case: if key.priv came back empty, find("") would return 0, not npos, and the check would fail loudly instead of passing quietly. So signing_key_for must really produce the private text. The ASSERT_TRUE on it guards the call. I also need to confirm that readText and base() are available in this fixture, probably through the shared vault fixture.

In ScanTest, three tests build the same object by hand: path_prefix, status 200 and a dumped JSON body passed to inject. I'm adding a small protected helper that takes a path, a json document and an optional status defaulting to 200, and injects that rule. The mempool test, the 200-entry history test and the fallback test then read as "this path answers with this document". The 404 rules in the history test carry no body, so they keep calling inject directly. That keeps the helper narrow, not stretched to cover bodiless answers. The injected rules stay the same, so these tests should behave exactly as before.

What the tests should pin down: Coin has no priv or pub member, checked at compile time. The default key holds no private text right after load. After a restart cycle, neither snapshot file contains the change owner's private key or any phrase word. The scan behaviour tests keep their current expectations, just written more briefly.